The drive generator is one long function that opens the output files, plans the route, fills bursts frame by frame, moves the car and commits everything, all in one loop with nested lambdas. It is hard to read, review or change safely. I want it broken into named steps that each read on their own. For any seed and options, the capture, NMEA and GPX files, the statistics and the observer callbacks must stay exactly as they are today, because tests and users depend on a seed always giving the same drive.

Today GenerateDrive does everything inline. It opens the capture and NMEA files, plus the GPX file and its head when a path is given. It computes the start and end in nanoseconds, sums the message weights, and defines pickType and writeChunk as lambdas over shared locals. It then writes three switch-on replies, draws the route's directions and builds a TRoute, and runs a per-second loop. Each pass writes a fix, fills bursts until the next burst falls past the second's end, then moves the car. The state (route, leg speed, red-light wait, speed, burst times, the done and failed flags, scratch strings) is all locals, which is why the function can't be split without dragging a dozen parameters along.

The hard constraint is the order of random draws. It goes: the two sign bits, whatever TRoute's constructor draws, the first leg speed and the first burst offset. Then, each second, every burst draws its frame-count factor, and for each frame the type, length, header bit, payload bytes and extension bits. Each burst ends with the two draws for the next burst time, and the driving step may draw a new leg speed, the red-light roll and the wait length. Any reordering changes the files for a seed.

I'll make a class that owns the options, observer, stats, error pointer, TRandom, writers and drive state as members. It gets Open, Drive and Commit, with private steps for the switch-on replies, the set-off, a fix, a burst, one frame, one second of driving, type picking and chunk writing. Free functions with long parameter lists are the obvious alternative, but they would read worse than the lambdas they replace. The route can't be built in the constructor, because building it consumes random numbers that belong after the sign draws at set-off. So I'll hold it in a std::optional and emplace it in the set-off step. The constructor only does deterministic work: start and end times, metres per degree of longitude, total weight.

Several edge cases need checking so behaviour doesn't drift. The old `continue` in the waiting branch becomes an early return from the driving step, and nothing followed it in the loop, so that is equivalent. The second's end was fixNs plus one second, and it becomes StartNs plus (second+1) seconds, which is the same value. A failed chunk write only sets a flag, and the frame loop in the current burst still finishes. The burst loop and the outer loop stop on the flag, as before. On failure, Drive returns false and the && chain skips Commit, so the route length and capture size stay unset, just as the old early return left them. An Open failure still returns before anything is driven. The done flag is still set after a burst, from TargetBytes when it is positive and otherwise from the next burst reaching the end, and the loop still writes one last fix before breaking.

Callers need nothing new, since GenerateDrive keeps its signature. It still resets stats and falls back to a quiet observer, then chains the three calls. This matches the splitting going on elsewhere in the host code: the handset simulator's Run and the SVG map's Emit are being broken into steps the same way.

A test should pin byte-for-byte output for fixed seeds. It should compare the capture, NMEA and GPX contents against golden files or hashes, for a duration-bounded drive and for a TargetBytes-bounded one, with and without a GPX path. It should also check the statistics (fixes, frames, chunks, seconds, route metres, capture bytes) and the sequence of observer callbacks. A drive long enough to hit a red light and a chunk split at kMaxChunk would cover the less common paths.